The main window is only tested by poking it from code: selecting rows through the list's API and stretching it to double size. That misses what people actually run into. A click on the row that is already highlighted probably does not remember that site, so EDIT can open whichever site another window last wrote. Enter or Esc on a focused button may start an operation or close the window. Controls may clip or overlap when the window is maximised or shrunk. Wanted: row clicks always count, stray keys in the idle window do nothing, DELETE's confirmation defaults to No, and the layout stays whole and readable at any allowed size.

The current MainWindow tests stand in for the user with calls like List()->setCurrentRow(0). That only exercises a change of the current row. The behaviour that matters is a mouse click on a row, and a click on the row that is already current changes nothing about currentRow. If the window stores the site in Sitesel.dat only when the current row changes, the common cases fail. One is the start-up highlight after the remembered site was deleted. The other is re-clicking after another window has rewritten the selection file. In both, the click never updates the file, and EDIT then opens the wrong site. I want the tests to drive the window the way a person does, through shared ClickRow, PressKey and Child helpers. The download and trace tests are moving to the same helpers.

For site clicks, the test should start with Sitesel.dat naming a missing GONE_01. It should check that start-up highlights row 1, then click that same row and expect "BETA_02\r\nTVMKDATA\r\n 2\r\n". Next it clicks row 0 and checks the loaded header values. Then another window overwrites the file with BETA_02, and a click on row 0, already current, must bring ALPHA_07 back. EDIT (Option7) must then request SiteWindow with ALPHA_07 still selected. The existing rule stays pinned: ReselectRememberedSite is the program moving the selection, not a click. The window side probably has to react to clicks or presses rather than to currentRowChanged, and that still needs a look.

Keyboard is the second gap. With a site selected, Enter on a focused DELETE button must neither delete nor prompt. Only the deliberate click asks "Are you sure you want to delete the selected site file?". That confirmation should now carry YesNoDefaultNo. In an idle window with nothing remembered, Return, Enter and Escape on the list and on every option button must open no window, show no prompt and open no port. The window must stay visible, the menu frame stays shown, and A_01.key survives. Focusing the list gives it a current row, but that is not a click, so Sitesel.dat must not appear. On the window side this probably means dropping default and auto-default behaviour on the buttons and not letting Esc close the window.

Layout is the third. The old test doubled the window size and checked that the list scaled in proportion. That says nothing about clipping, and nothing about text that stays tiny on a large screen. I would rather write one check and apply it at every size. Every visible control must lie inside the window. Buttons, labels and group boxes must be at least their minimumSizeHint. Siblings must not overlap. Scroll bars, the text edit and scroll-area internals are left out, because their geometry is managed for them. The window needs a real minimum size. At 1600×1000, Option3 should be more than half again as wide and taller, with a font over 1.5 times the starting size, and the list wider than 500. Resizing to 100×100 should clamp to the minimum and restore the original point size. Exit must still close the window.

The separate HideMainMenu/ShowMainMenu test goes. The download tests probably now cover the menu hiding and returning around an operation through their waiting and idle checks.

For edge cases, the tests need a list with rows, so SAMPLE SITE_01 is included to check that a name with a space does not break the layout. They also need the empty-remembered state to prove that focus alone writes no file. Start() is shared so every test both loads and shows the window, because visibility checks mean nothing on a hidden one.